Backup failures reach the user as generic text, sometimes with an English system reason appended, and a full disk looks the same as a folder that cannot be written. Both cases should get clear Turkish messages that say what to do, and should be told apart by their error kind. A failed backup must not leave a half-written file that looks like a backup. We also need tests that prove two things: a backup taken from a Firebird server ends up in this computer's private folder with owner-only permissions, and that backup restores on the server with every table's rows.

Today `BackupService::backup` deletes any leftover `.part` file and then opens a new one with `NewOnly` and owner-only permissions. Both failure points go through `fileError`. That helper formats "Yedek dosyası oluşturulamadı: %1 (%2)" or "Yedek dosyası yazılamadı: %1 (%2)" with the `QFile` error string appended. The user gets a raw path and a system reason that is probably not in Turkish. The thrown `DbError` carries no kind, so the caller cannot tell a folder problem from a full disk and cannot offer the right advice.

I am splitting this into two helpers. `cannotCreate` throws `DbError::Kind::ReadOnly` with one fixed Turkish sentence. It names the backup file the user chose, not the `.part` file, and tells them to pick another folder or check permissions. `cannotWrite` looks at `errno`. If it is `ENOSPC`, it throws `Kind::DiskFull` with a message about freeing space or using another disk. Any other value still gets `ReadOnly`, with the file name and error string. Checking `errno` only works if it is read right after the failing write. So I am opening the part file `Unbuffered`, which makes a write error show up at `part.write` rather than later at flush or close, when `errno` may already have changed.

The open itself changes for a second reason. Instead of removing the part and opening it `NewOnly`, I open it with `Truncate` and then call `setPermissions(ownerOnly)`. The effect is that a part left by an earlier attempt is written over and still made private, because the mode argument to `open` only applies when the file is newly created. This also makes the full-disk case testable. The test can place a character device like /dev/full (major 1, minor 7) at the `.part` path, and backup writes into it instead of deleting it. The device is a node the test makes itself, because the failed backup removes what it wrote and must never remove the real /dev/full. `mknod` usually needs privileges, so the test skips that case when it fails. In `ServiceManager` I am also adding `fb::KeepSignalHandlers` around the attach, probably so that connecting to the service manager does not disturb the application's own signal handlers.

The failure test checks both kinds and their exact texts. A path under a folder that does not exist has to give `ReadOnly` and the full create message with the quoted path. The device node has to give `DiskFull` and its message, and afterwards no file may exist under the final name. That last check is the "nothing half-written looks like a backup" guarantee.

The server test proves that the streamed backup really comes to the client. I insert a SINIFLAR row through a `ServerDatabase`, make a `QTemporaryDir`, set it to owner-only, and back up into that folder. The server process runs as another user, so it could not write there; if a file appears, this process wrote it. `stat` must show mode 0600 and a size above zero. I then restore to a "geri-" copy next to the server database, compare `tableRowCounts` with the counts taken before, and check that SINIFLAR is not empty.

Some cleanup is left over. The server test removes the restored copy through the server file's directory, after disconnecting first so the file is not held open. The test file needs `QFile`, `QTemporaryDir`, `ServerDatabase.h` and `<sys/sysmacros.h>` for `makedev`. The service code needs `<cerrno>`. Any other caller that relied on the old message wording probably needs a look.